The MP4 writer assumes 48 kHz audio when it works out where the video ends. That end is what decides which AAC frames are kept. Nothing reports when the audio stops well before the video, so a mismatched or truncated audio track quietly gives a file with a silent tail. The video's end should come from the stream's real sample rate, and the writer should report how far the kept audio falls short of it, so the tool can warn the user.

Today WriteFile turns the picture count into audio samples with fixed factors. It uses 8008/5 per picture for NTSC and 1920 for PAL, which only holds at 48 kHz. It then keeps at most the AAC units whose 1024-sample span reaches the video's end plus kFirstInputSampleDelay, and it records only how many units are left out past that end. I am writing the rate into the conversion itself: pictures × 1001 × sampleRate / 30000 for NTSC and pictures × sampleRate / 25 for PAL. At 48 kHz these come to the same values as before, and the formula stays honest if another rate ever gets past the caller. The caller probably refuses other rates anyway.

The other half is the short-audio case. The kept audio ends at audioUnits × 1024, and that count includes the lead. I compare it with videoEndSamples plus the delay and store the shortfall, clamped at zero, in the summary. I also store videoEndSamples so the caller can print the times in seconds. The summary struct needs both fields, and the main program decides the warning threshold. A test should check that the shortfall is zero when the audio covers the video exactly or runs past it, and that it equals the shortfall when the stream is truncated. It should also check that PAL and NTSC at 48 kHz keep the same audioUnits as before.